When ExportTables cannot write the file, the error description pairs a Russian message with Qt's English system error text, so the user sees mixed languages. The whole description should read in Russian, including the reason the operating system gave.

Today exportTables writes through QSaveFile. When open, write or commit fails, it sets E_BADPARAM with a Russian description that names the path and then appends out.errorString() unchanged. That string comes from Qt and the OS in English, so the message the user reads is half Russian. I want to pass that text through russianSystemMessage before it goes into the description. That helper is declared in zelmor/sysmessages.h, which I include here. I translate only the reason. The path stays as it is, and the result code stays E_BADPARAM. The header probably holds a mapping from common Qt and system messages to Russian, and it should fall back to the original text when it has no match, so nothing is lost. I still need to check that.

Elsewhere, CallWaiter, setCallWaiter, callsMade and reportProgress move out of zelmor.h into zelmor/callwaiter.h, so this file needs that include too. ImportTables probably reports file errors the same way and needs a look. A test should point export at a directory that cannot be written and check that the description is in Russian, with no English system phrase left in it.